Whether an order line's second tax rate compounds on its first is worked out today from the order's current compound setting plus a comparison of rates. That guess can go wrong. A line's compounding should instead be fixed when the line is entered or given the order's rates, so its taxes stay the same later.

Today lineCompounds takes the order, the line's stored second rate and a language. It returns false unless the order's Tax_Compound reads "y". If either order rate fails to parse as a number, it returns true. Otherwise it treats the line as compounding unless its Tax2 matches the order's second rate as typed, checked through typedRate and sameRate. This is an inference. It breaks when rates coincide, and it shifts whenever the order's setting changes. I'll give each line its own mark, Unit_Tax_compound. lineCompounds then just reads that mark from the OrderItemObject, so the order and language parameters go away.

Several other places have to change with it. The item screen sets the mark from gOrder().Tax_Compound when it copies the order's rates. The showTaxes and Product_To_Item callers need updating. The line insert and update write item_tax_compound, normalised to "y" or "n". The schema gains that column. Existing rows need a one-time migration that reproduces the old inference, so lines already stored keep how they are read today.

Tests should pin down that "y" in any case or with spaces counts as compounding, and that blank or other text does not. They should also cover the migration's marking of old lines, including unparseable rates and a blank tax2.